In MeasureTextArea, the second contentsChange connection, the one that adds the elapsed spell-check time to checkerMs, is a one-line lambda body spread over three lines. The first connection just above it is written on a single line. The two should read alike so the timing setup is easy to scan. Behaviour must not change.

MeasureTextArea hooks two handlers to the document's contentsChange signal. One is connected before word reading and automatic spell checking are turned on and stamps `entered` with CpuMs(). The other is connected after them and adds CpuMs() minus `entered` to checkerMs. The first is a one-liner, but the second wraps its single statement over three lines. This is formatting only. Joining the second onto one line makes the pair visibly symmetric and makes the bracketing around the checker easier to see. I am leaving the connection order exactly as it is, because the measurement relies on the stamp running before the checker and the accumulation after it.

The only edge to watch is line length. The merged line is long, so I should check it against the project's formatter limit, which needs a look. The captures, the connection order, processEvents and the run-count clamp all stay untouched. Nothing else needs to change. Since no behaviour changes, no new test applies beyond making sure the measurement still builds and runs.